The help text for export no longer says what the tool actually reads from the module. It now also reads the factory bank, and with --bank or --presets reads each preset twice, in both cases to check that the replies are in step. Users should see this in the help so they understand the extra reads and time.

OptionsHelp currently says export reads banks 2..16, saves them as the backup, writes the presets that differ and verifies each write. With --bank or --presets it says only those presets are read, backed up and written. Export now also reads the factory bank, but only to check the replies. In the narrowed mode each preset is read twice for the same check, and that double read probably exists because one read gives nothing to compare against. The reason these reads exist is the same check the help already mentions: stopping on replies out of step, as with a module that answers twice.

I am only rewording the text, so the rest stays put. The backup still holds banks 2..16, and the no-backup rule and the progress-bar line are unchanged. I will reflow the wrapped lines at the same width as their neighbours. The reading code that actually does this needs a separate look to confirm the text matches it. If a test compares the help output, its expected string has to follow the new wording.